After adding, renaming or removing a keyframe in a keyframes rule, the outline should behave the same way every time. It should show that keyframes rule, select the right keyframe or none, reload the rule list, write the file back and replay the animation. Today each of the three edits spells out this follow-up by hand, in a slightly different order, so they can drift apart. All three should share one follow-up step, so a later fix to it applies to every keyframe edit.

Each of doAddKeyframeTo, changeKeyframeNameIn and doRemoveKeyframeFrom ends with the same tail once the entries are added or removed. It sets m_shownKeyframesRule and m_shownKeyframe, calls setDisplaySelectorType(KeyframesRules), reloadRuleList, applyContentToFile(file) and replayAnimation on the keyframes' animation name. Only the details differ. Add clears the shown keyframe and reloads with mode 2. Rename shows the new keyframe with mode 2. Remove reloads with mode 1, clears the shown keyframe only when it is the one removed, and sets the display type before the shown rule rather than after.

I want a single private member that takes the keyframes rule, the keyframe to show (possibly null) and the reload mode, and performs the tail in one fixed order. The remove case keeps its condition at the call site by passing null when m_shownKeyframe equals the removed keyframe, and otherwise the current one. I could have given the helper a boolean for "keep current selection", but passing the keyframe directly covers all three callers without a special flag. The helper needs a file for the write-back. I take it from keyframes->parentFile() rather than adding a parameter. That is probably the same file the callers used locally, but I still need to check that in each caller. The declaration goes into the header beside the other private helpers. This sits alongside a similar consolidation of page insertion in insertIntoPage.

A test should pin down three things. Adding leaves no keyframe selected. Renaming selects the renamed keyframe. Removing the shown keyframe clears the selection, while removing another one keeps it. In every case the file text is written back and the animation replays.